Running nmnm with --version or --help today just launches the full-screen game. That is awkward from a terminal, in packaging scripts, or on a machine with no display. These flags should print their answer and exit without opening a window or touching the display.

Right now main takes no arguments. It calls openGameWindow, then initDisplay, then runs the pump, so any argument is ignored and the window always opens. Even a quick version check needs a working display and a full-screen takeover. I want the command line read before openGameWindow. Anything other than a plain play request is answered and its exit status is returned straight from main. I'll put the parsing and the answering in a separate unit, app/command_line.h, with readCommandLine returning a CommandLineRequest and answerCommandLine doing the printing. That keeps main as a short gate, and the parsing can be tested without SDL. Handling the flags inline in main would tangle text output with the window setup.

Unknown or malformed arguments need a decision. Probably they should report an error with a non-zero status rather than silently start the game, and answerCommandLine gets argc and argv so it can name the bad argument. The file's header comment should mention the new early exit. Tests should pin down the following. No arguments yields Play. --version and --help each give their request and exit 0 without any window. An unknown flag yields a non-Play result with a non-zero exit.